The detection worker needs a way to publish the active speaker that it can be tested with, without reaching the real data service. Today publishing goes only through the concrete client. That forces detection code and its tests to depend on the whole service client, when they need just the one publishing call.

BubbleClient is the program's only gateway to the data service. It turns failures into empty results plus one console line, and it keeps no state apart from its settings. The new detection worker only needs to call set_active_speaker(stage_id, speaker_uid) after it decides who is speaking. If it held a BubbleClient directly, every test of the switch rule would need a live proxy URL or a real client. So I am introducing a narrow SpeakerPublisher interface in its own header. BubbleClient will inherit from it, and the worker will hold a shared_ptr<const SpeakerPublisher>.

The method is const and returns bool, so the interface's virtual must match that signature exactly. Marking the override lets the compiler catch any drift between the two. clear_active_speaker stays non-virtual because the worker does not use it. A test should check that a fake publisher receives the stage_id and uid when the worker confirms a speaker. It should also check that BubbleClient still works through the base pointer.